In the options dialog, a largest-file-size limit can be set with PNG output and the dialog still accepts it. PNG has no quality to lower, so afterwards every copy is reported as over the limit. The dialog should refuse this combination, as the command line already does. Lossy formats such as WebP should keep accepting a limit.

Today frmOptions::done only checks that the largest-file-size text parses as a size. Once it parses, the dialog closes whatever the output format is. A limit is met by lowering the encoder's quality, and lossless writers like PNG and TIFF have nothing to lower, so the limit can never be kept. I'll add a check after the parse. When moreSettings.maxFileBytes is nonzero, the format isn't keepSource, and WriterHasQuality says the writer has no quality, it shows a warning that names the format and refocuses the box. Asking the writer registry is better than listing PNG and TIFF by hand, because it matches what the command line relies on and covers writers added later. Keep-source is exempt because it has no single writer.

The test sets "300k" with png and clicks OK. It checks that the dialog stays visible and that exactly one prompt was shown. It then switches to webp, clicks OK, and checks that the dialog closes. That pins down that the refusal depends on the format and not on the limit alone. The test resets moreSettings afterwards, like its neighbours do.